The random-device download test is fragile at its timing limits. The fast timing profile leaves little room for simulated reply delays and piece gaps within a handshake tick. The final check that nothing arrives after hangup waits a period unrelated to the tick. The test should stay reliable and check the right interval.

FastTiming currently is {40, 80, 5}, and MaxDelayMs comes from FastTiming.tickMs / 2 minus twice the simulator's pieceGapMs. The comment above it requires a reply, its delay and the gaps between up to three pieces to fit inside one handshake tick. That margin is thin, so timing noise on a loaded machine can probably let a tick cross a reply in flight. I'd rather raise the middle value from 80 to 120, which I take to be the tick (worth confirming against the field order of dudoZerDownload::Timing), than shrink the simulator's delays, because the fault model should keep exercising real gaps. MaxDelayMs follows automatically since it is derived.

At the end of downloads(), after hangup or vanishing, the test waits 2 * FastTiming.windowMs before checking that received() has not grown. What matters there is whether the loader acts again within its next tick. So I'll wait FastTiming.tickMs. That keeps the check tied to the loader's own cadence if the window or the tick changes later. The test should still show that the received stream's size is unchanged after that wait.